Today the service registry quietly substitutes a real scheduler, the real file system, silent audio or a fresh image pipeline whenever one was never registered. A test that forgets to install its fake clock or file system therefore runs against the real clock or disk and can pass by accident. A missing service should instead stop the run at its first use, with a message that names the service. The pointer-hiding code here is one of the places that has to follow that rule.

PartyKeys reads the time in four places, all through `schedulerOrDefault()`. It stamps `lastMoveUs_` on a move and on a window-state change of `window()`. It computes the delay in `scheduleIdleCheck`. It also reads the time again in the idle-check callback before deciding whether to call `setPointerHidden(true)`. If nothing is registered, `schedulerOrDefault()` builds a `RealScheduler` on the spot. A pointer-idle test that forgot its fake scheduler would then compare a real clock against `kPointerIdleMs` and be timing-dependent, with nothing to point at the cause.

The registry is dropping the make-on-demand accessors for `registered*` versions, which call `qFatal` with the service's name when the pointer is null. So every caller here moves to `registeredScheduler()`. I keep the same clock for the stamp, the due time and the later comparison, so they cannot drift apart. I don't add a local fallback in PartyKeys: that would bring back the very masking the registry change removes. The host and every test harness that builds PartyKeys probably now need to set `scheduler` explicitly; that needs a look. A test should pin down that, with a fake scheduler advanced past `kPointerIdleMs` after a move, the pointer hides, and that a move before the deadline defers hiding.